The Mach-O reader checks load commands unevenly. Only segment commands in image init are refused when their own cmdsize is smaller than the fields read from them. The UUID, LC_SYMTAB and LC_DYSYMTAB lookups, and the segment search by name, check only that the bytes lie within the mapped load commands. A truncated command there has its fields silently read from whatever command follows it. Each of these paths should refuse a command whose declared size cannot hold its fields, just as init does. A malformed symbol table command should fail with "LC_SYMTAB command was too short".

Right now `crash_nasync_macho_init` walks the segment commands and rejects any command that fails either of two checks. The first is `crash_async_mobject_verify_local_pointer` over `segmentCommandSize(image)` bytes. The second is that its cmdsize, read through `field32(image, command, 4)`, is at least that size. Everywhere else only the first half is applied. `crash_async_macho_uuid` verifies `kUuidCommandSize` bytes are mapped, `crash_async_macho_symtab_reader_init` does the same for `kSymtabCommandSize` and `kDysymtabCommandSize`, and `crash_async_macho_find_segment_cmd` skips commands that aren't mapped to the segment size. None of them look at cmdsize. So an LC_SYMTAB claiming to be 8 bytes passes as long as later commands supply the bytes, and its symoff/nsyms come from the neighbour.

The cause is simply that the cmdsize comparison was written inline in init and never carried to the other sites. I'd rather not copy the two-part condition four more times. Instead I'll pull it into one file-local helper, `commandHolds(image, command, size)`, that does the mapped-range check and then the cmdsize check. The order matters: the mapping must be verified before reading the 32-bit cmdsize at offset 4, and the `&&` short-circuit gives that. Init then calls the helper with the same semantics it had, so nothing changes there, and the other sites gain the missing half.

Edge cases per caller. In init a failure still logs "LC_SEGMENT command was too short", releases and returns CRASH_EINVAL. Though init presumably rejects short segment commands already, the search by name now also `continue`s past a command whose cmdsize is too small, rather than comparing a segname that may not belong to it. For the UUID a short command yields CRASH_ENOTFOUND, as an unmapped one does today. In symtab init both LC_SYMTAB and an optional LC_DYSYMTAB return CRASH_EINVAL with their existing messages; a missing dysymtab is still allowed. The helper takes a const command pointer, and `local(command)` is probably fine with that. That still needs a look, as does whether `field32` accepts const.

For the test, the malformed-load-commands table should gain a case that rewrites the cmdsize of libimage.dylib's LC_SYMTAB to 8. It should expect image init to still succeed, since only segments are checked there. It should then expect the symbol lookup to fail with CRASH_EINVAL and log "LC_SYMTAB command was too short". That pins the new cmdsize half specifically, since the command is still fully mapped. A similar case for DYSYMTAB or the UUID could follow.

The test files already have duplicate `Found`/`symbolAt` helpers in two places. Since I'm touching this suite, moving them into the shared Mach-O fixture header and pulling them in with using-declarations keeps the new case consistent with the existing lookups. It also means that header needs to include the engine's Mach-O header for `crash_async_macho` and `crash_error_t`.